Parameter names in the SVG rendering helpers use capitalised words (Svg, Width, Height, FileName, A, P, Default), the same shape as the project's types, functions and member fields. A parameter is therefore hard to tell apart from a type or a call at a glance, and this file does not match the rest of the code base as it is being tidied. Parameters and lambda arguments should follow the lower-case-first convention, and formatting should match the project's style, with no change to how any picture or icon is drawn.

The file has three file-local helpers, Number, Points and SetStyle, plus the public RenderSvgPicture, LoadSvgPicture and LoadSvgIcon. Their parameters are written like types: the attribute set is A, the painter in SetStyle is P, and the others are Name, Default, Svg, Width, Height and FileName. The bodies already use lower-case locals such as poly, text, fill, stroke, pen, pixmap, the painter p and the reader xml, so each function mixes two styles. The other files in this pass, including the header that declares these three public functions, move to lower-case-first parameter names, and this file has to follow.

The plan is a pure rename with no change in behaviour. A becomes a, P becomes p, Name becomes name, Svg, Width and Height become svg, width and height, and FileName becomes fileName. Default cannot simply be lower-cased, because default is a C++ keyword, so I rename it to fallback. That name also says what the value is for: Number returns it when the attribute is missing or does not parse as a number. I keep names short to match the one-letter style the bodies already use instead of spelling out attributes or painter. The header declarations change to the same names so that declaration and definition agree. The header comment that mentions Width x Height can probably stay as prose.

The main risk in a rename is shadowing or capture. SetStyle's parameter p shares its name with the local QPainter p in RenderSvgPicture, but they are in different functions, so nothing collides. Number's new parameter name has the same spelling as the local name = xml.name() in RenderSvgPicture, again in separate scopes. RenderSvgPicture also has a local a for the element's attributes, which it passes to the helpers, and that stays as it is. LoadSvgIcon already has a local called svg, but the parameter I rename there is fileName, so that is fine. I still need to check the part of RenderSvgPicture's loop that I am not editing for any local named svg, width or height. A new parameter of the same name would clash with it or be shadowed by it, and the viewBox scale uses width and height directly.

On formatting, the loop in Points that pushes point pairs fits on one line within the project's column limit, so it joins its body on a single line. The loop condition i + 1 < parts.size() and the step of 2 stay exactly the same, so an odd trailing coordinate is still dropped as before. Other files in the same pass also narrow the gap before trailing comments and sort includes. This file has no such comments in the parts I am editing.

Other code needs little attention. Callers pass arguments by position, so renaming parameters cannot break them. The public function names, their argument order and their types stay the same. Anything that refers to these names in documentation or comments may still need a look.

A test should confirm that nothing observable moved. It should render a small SVG with a viewBox, a polygon with a fill, a stroke-width and a fill of none, and compare pixels against the result from before the rename. It should also check that a missing stroke-width still gives a width of 1 and that an unreadable file still gives a null pixmap or icon. If the build compiles cleanly with no shadowing warnings, that covers most of the risk.